The copy command's live progress line is written to standard output, so it ends up mixed into the results (listings, JSON) whenever output is piped or redirected. Progress and notes belong on standard error, and the line should be sized to the terminal there. If the terminal is made narrower while the line is up, the old line wraps and its leftover rows stay on screen after each redraw. The remaining-time estimate also misleads: it gives a confident figure while a photo is only waiting to be retried, and it can show zero while work still remains.

Today ProgressLine writes everything through Console::OutRaw, which goes to standard output. print, stop and redraw all start with ClearLine, a carriage return followed by erase-to-end-of-line. redraw trims the text to TerminalColumns() minus one with FitColumns, which counts columns through a local Columns helper that treats the wide East Asian ranges as two columns. Console is now being split so that standard output carries only results and standard error carries progress and messages, with NoteRaw, ErrIsTerminal and a TerminalColumns that measures the terminal on standard error. So every OutRaw call here becomes NoteRaw. The column helper moves into Console as CharColumns, probably so other code can count widths the same way, and the local copy goes.

The wrapping problem comes from ClearLine only erasing the row the cursor is on. If I drew a line of, say, 70 columns and the user then narrows the terminal, the line may now cover several rows. A carriage return and erase-line only clear the last of them, and the rows above stay behind. To fix that, the line has to remember how many columns it last drew. I will keep that in m_drawnColumns. FitColumns therefore has to report the width it actually kept. The old loop added each character's width before comparing, so its running total included the character that did not fit. The new loop checks the sum first and only commits it when the character fits, returning the count through an out parameter.

A clearing() helper works out the wrapped rows as (m_drawnColumns - 1) / columns, using the current width. When nothing was drawn, or the line still fits on one row, it returns plain ClearLine. Otherwise it returns a carriage return, a cursor-up by that many rows and an erase-to-end-of-screen. It resets m_drawnColumns to zero every time, because after print or stop nothing is left on screen. redraw takes the clearing string before measuring the new line, and records the new width only after writing. Widening the terminal gives zero rows, which is right. A wide character cut at a row edge can make the real row count differ slightly from the arithmetic. I accept that, since the line is always fitted to one column below the width at draw time.

For the estimate, downloadText currently divides the remaining bytes, taken at the average photo size, by the recent speed. While a photo is backing off before a retry, the wait decides the time, not the bytes. So I add retrying(): it checks whether any entry in m_run.entries() has tries > 0 and is neither Done nor GivenUp. While that holds, the text falls back to "剩餘 --:--". Scanning the entries on each 200 ms redraw is cheap enough. I also add 999 ms before formatting the duration, so a fraction of a second left rounds up rather than showing zero. I am assuming RunFigures::Duration truncates, which I should check.

Elsewhere, whatever decided whether to show the line from OutIsTerminal must now use ErrIsTerminal. The copy flow now runs per account through AccountCopy, and that still needs a look to see that it builds ProgressLine the same way.

Tests should pin down these behaviours. FitColumns with a wide character that would overflow must return the text before it and the used count without it. clearing() must give ClearLine when the drawn width fits, and the up-and-erase sequence with the right row count once the width is reduced. An entry that has been tried but is still pending must make the estimate show --:--. A small remainder must never show zero. All progress output must reach standard error and none of it standard output.